Several test files carry their own copy of the same code that caps how large files may grow during a test, so a disk filling up mid-save can be simulated. One test does it inline with manual restore. I want one shared helper so the copies cannot drift apart and new tests can reuse it.

Today this registration test file defines a FileSizeLimit class in its anonymous namespace. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both the old limit and the old handler. The ini-file test has a byte-for-byte copy of the class, with a different comment. The profiles test sets the limit to 64 bytes inline around a click and restores everything by hand. If that click ever aborted the test early, the restore would be skipped, which the RAII class avoids.

I am moving the class into a shared filesizelimit.h header and including it in all three tests. Each file can then drop its own csignal and sys/resource.h includes. The profiles test becomes a scoped FileSizeLimit(64). The behaviour should stay the same. What I still need to check is that the header carries the includes it needs, is guarded against multiple inclusion, and is listed in the test build so each target can find it.